The program's name "fimbrel" is written out separately in several places: in main, in the app's single-instance code, in the launch-option reader, and in hard-coded "fimbrel:" prefixes in stderr and stdout messages. These copies can drift apart. The application name, --version output, lock file name and messages should all come from one definition.

Right now main keeps its own file-local kProgramName and uses it for QApplication::setApplicationName and for commandline::finishCommandLine. The app file has a second copy, used in runLockPath and in the SingleInstance constructor, but its fprintf and printf calls spell "fimbrel:" literally. The option reader's anonymous namespace holds a third copy. If someone renames one of these, the window title, the help and version text, the runtime lock name and the message prefixes stop matching. I will declare one inline constexpr kProgramName in namespace fimbrel, in the header that already holds LaunchOptions. main includes that header for readLaunchOptions, so it can refer to fimbrel::kProgramName directly.

In main, the local constant goes away and both uses become fimbrel::kProgramName. kOwnExecutable stays where it is. I am choosing a shared constant over a getter because the value is fixed at build time and it is passed to QLatin1String and printf %s unchanged. The literal prefixes should become a %s argument so the printed text stays exactly the same. A test should check that --version and the already-running messages still begin with "fimbrel", and that the lock path name does not change.